When another program or window holds the model database locked, the app shows only SQLite's raw text or a hard-coded English phrase, in both open and edit failures. Users should instead get a clear "the database is busy" message in the window's language. Other refusals should keep showing the database's own text. Front ends should be able to tell a busy failure apart from any other refusal.

Right now `Failure` carries only `why` and an optional `changedElsewhere`. `Expected` throws the rest away by keeping only `failure.why` in `m_error`. So a caller of `ChannelStore::open` learns the file was locked only by matching the translated string "another program keeps the file locked", which is what the test does today. The edit path's `reportRefusedChange` just drops `result.error()` into `editNotStoredMessage`. Matching strings is brittle and can't be localized, so I want the failure to carry a kind.

I'll add a small enum with Busy and Refused, held in a variant next to `monostate` so plain failures stay kindless. An `is()` helper keeps call sites short. `Expected` has to keep the whole `Failure` and expose `failure()`, while `error()` still returns `why`. The store maps SQLITE_BUSY and SQLITE_LOCKED to Busy and anything else to Refused. It does this on BEGIN IMMEDIATE, on COMMIT, and in `writeFields` and `writeSettings`. The last two need the code stashed in a member, reset at the start of `transact`. A changed-elsewhere failure must not be given a kind, because that path has its own message. On a busy open, `why` becomes SQLite's raw text and the kind says Busy. `ModelWindow::load` and the refused-change report then pick `databaseBusyMessage`.

Tests should pin two cases. An edit under another connection's exclusive lock is Busy. An edit to a read-only store is refused but not Busy. The busy-open test should check the kind, not the string prefix.